When a frame reaches past the logical screen a GIF names, loading cuts it to that screen and its pixels are lost. Some decoders show such frames whole by growing the screen, while others cut them, so files round-tripped or optimised here can look different in the first group. Frames should be kept whole and composed on a screen large enough for them, while the saved file still names its original screen. The edge-case tests should cover frames taller than the screen, frames transparent beyond it, and screens with no width or no height.

Right now `TGIFSubImage::LoadFromStream` clamps each frame's left, top, width and height to the header's screen. A missing side counts as `MaxCoordinate`. Any clipping sets `exceeds`, and a frame left empty gets zero size and `OutsideScreen`. So a 4×4 frame on a 4×2 screen drops its bottom rows, and a frame at left 2 with width 3 on a screen 3 wide keeps only one column. I plan to keep frames whole as long as a screen grown to hold them stays drawable, and to fall back to cutting only past that limit. An empty frame should also keep its reach along a side the header leaves unsized. Simply rewriting the header to the grown size is the wrong fix, because decoders that cut to the named screen would then show more than before. `OptimizeFrames` should therefore work on the grown screen and put the named size back when it finishes.

The tricky part is the transparent crop. `OpaqueBounds` shrinks a frame to its opaque pixels, which throws away a reach beyond the named screen that only transparent pixels carry. When the frame's edge passes the named width or height, the crop has to keep that right or bottom edge, and a fully transparent frame still needs a corner pixel to hold its extent.

The new edge cases pin this down. One is a frame taller than its screen. Another is a 6×3 second frame that is opaque only at its top-left corner. The last two are screens with zero height and zero width, each with a frame past the side they do name. The tests should check that these load, optimise and save without losing the frame's reach or changing the named screen.